The record that lets a rerun skip an analysis trusts an output file whenever it is a regular file with the recorded size and looks whole. A file changed in place at the same size, such as a flipped byte, zero-filled contents or two files swapped, is still trusted, so stale or corrupted results get reused. The record should vouch for each file's actual bytes, the cover values included.

At present this header declares a hand-written FIPS 180-4 Sha256 class. Its state sits in inline members: the eight-word hash state, a 64-byte block, a held count and a total. It is used only to hash byte strings. The record written by commit_outputs stores name and size pairs, and trust rests on size and on the file looking whole. I want the record to hold each file's SHA-256 and check it, so I need to hash whole files cheaply. Rather than keep maintaining my own compression function, I am moving the class onto OpenSSL's libcrypto. The context becomes an opaque Context behind a unique_ptr, so the header no longer pulls in OpenSSL. That means the class is move-only and needs an out-of-line constructor and destructor. hex() must remain const and allow further update() calls, so it probably has to finalize a copy of the context.

I am also adding file_sha256. It reads a regular file without following a link and returns none if the file is not regular or cannot be read to its end. A short read then counts as a mismatch and never as a valid digest. Callers change to match: commit_outputs hashes the staged files before moving them, and the cover text after they are moved. Tests should pin down that same-size edits, zero-filling, cover digits and swapped files all break trust.